Giving the split command a FIFO (named pipe) as its input file makes it hang instead of failing. The pre-flight check opens the input, and that open blocks waiting for a writer. Other non-regular inputs also get through the check. Any input that is not a readable regular file should be refused at once, with the usual "cannot open" error that names the path, and the command should exit with failure.

Right now main() stats the input and refuses it only if stat fails or the path is a directory, which gives EISDIR. It then does a trial open with O_RDONLY | O_CLOEXEC and closes the descriptor straight away, just to test readability. On a FIFO that open blocks until a writer shows up, so the command hangs. Devices and sockets also pass the stat test. I want the stat result to decide this, not the trial open.

After stat, I reject anything that is not S_ISREG and check readability with access(R_OK). That drops the open/close and the fcntl.h include. I track a single inputError so every case builds the same message: the path plus a reason. The reason is strerror text, except for the non-regular case, where I use EINVAL internally and show "not a regular file" instead. The directory case keeps EISDIR. access checks against the real uid rather than the effective one, which is fine for a command-line tool. A file could still change between this check and the real read later on, and that read still has to handle its own errors.

The test should create a FIFO with mkfifo and expect status 1 and its path in stderr without hanging. It should cover a missing file and a directory input ("out", made by an earlier run) in the same loop.